Failures are reported in two separate ways today. Device operations return an outcome that carries a plain integer code such as kPrecheckFailed or kSnapshotUnread. Document parsing and backup loading instead return a bool and fill in a separate error object or string. That means every caller juggles two conventions. It also means a failed document read cannot say what kind of failure it was. I want one result shape for all fallible operations, with a typed failure kind and a message, so callers can branch on the cause and print the text the same way everywhere.

The command code for writing settings shows both styles next to each other. WriteFailureCode switches on outcome.code against bare constants. RunSet, meanwhile, declares a DocumentError, calls ParseDocument and SettingsOfDocument as bool functions, and builds its message from documentError.Text(). In the revert path, WriteNetwork returns an int plus an out-parameter "why", and the caller picks between that and a canned message. Once device results and document results share one Outcome carrying a scoped Cause, these sites collapse. WriteFailureCode switches on outcome.cause with Cause::PrecheckFailed and Cause::SnapshotUnread. RunSet chains the two reads, running SettingsOfDocument only if parsing succeeded, and reports read.text. The snapshot check compares against Cause::SnapshotUnread and Cause::SnapshotNotStored.

I choose a scoped enum over keeping integer constants because it stops codes from separate domains mixing silently. The switch in WriteFailureCode then reads against named causes. The exit codes must not change: kExitUsage for bad input files, kExitNoAnswer for precheck and unread-snapshot failures, kExitWriteFailed for everything else. Elsewhere, PrepareGroup, WriteRecord, LoadBackup and CheckEntry all move to the same convention, and the old Refuse helper goes away. Tests should pin that a malformed file and a settings-less document still exit with kExitUsage and carry the source prefix in the message. They should also check that a precheck failure maps to kExitNoAnswer and that an unstored snapshot maps to kExitWriteFailed.